The report test helpers carry functions that only one or two tests use: page splitting of extracted PDF text, font listing, and a grey-pixel check. Trim that shared header back to what is broadly needed while keeping the printed-layout and embedded-font checks meaningful.

Today printedAsLaidOut asks ReportTest::pdfPageTexts for one string per page. That helper splits pdfText on form feeds and drops a trailing blank entry. The test then compares the count to pages. It also demands that more than 1% of each rasterised page match isWallGrey. I want pdfPageTexts, pdfFonts and isWallGrey out of the shared header. Inline, the page count becomes the number of '\f' characters in the text, since pdftotext ends every page with one. The split then yields one more trailing entry than there are pages, but only indices below pages are read, so that entry does no harm. The grey-pixel assertion goes. Red bands still show the walls are placed, and the grey threshold depends on office rendering colours.

In the builder test, the pdffonts call moves inline. It checks that there are more than two lines before it skips the title and the rule. There the label check narrows to the first and the last block. Any other callers of the removed helpers still need a look.